Short tones from the speaker always sleep out their full duration, even when the user has already typed a key. A program that plays a run of brief sounds therefore keeps the keyboard waiting. When keys are already waiting, short sounds should stop delaying, so typing stays responsive.

Today TerminalSpeaker::tone presents the screen and tries a KDMKTONE ioctl on a virtual console. If no tone sounded and ticks is at least 1.0, it falls back to the presenter's beep. Then it always calls sleepFor(seconds). Nothing in that sleep notices pending input, so every sub-tick tone blocks for its whole length. The speaker cannot see the keyboard directly, so I give it a std::function<bool()> that reports waiting keys. This keeps the speaker decoupled from TerminalKeyboard. The construction site in runFullScreenProgram passes a lambda that calls keyboard.keysWaiting().

keysWaiting has to count keys already decoded in ready_, a sequence the decoder holds half-read, and bytes still unread on the descriptor. For the unread bytes it uses a zero-timeout poll, which never blocks. I skip the sleep only when ticks < 1.0, so longer tones keep their length. The check runs after the ioctl, so a started console tone still plays. An empty function means always sleep. Tests should pin down three things. A short tone with keys waiting returns without sleeping. A long tone still sleeps. A half-decoded escape sequence counts as waiting.